The LS-EEND diarizer takes audio containing NaN or infinite samples without complaint, and the garbage then flows into the model. Non-finite input should be refused with an invalid-audio error at the public entry points. In particular, a whole-recording run should not first throw away the existing session and only then fail.

Right now `addAudio` returns early on an empty span and otherwise hands the samples to `session().enqueueAudio`, with no look at their values. `processComplete` calls `startWholeRecording(keepingEnrolledSpeakers)` first, then `addAudio`, then `finish`. If I put the check only in `addAudio`, `processComplete` would still reset the session before it refuses the audio, and the caller would lose state for nothing. So I check in both places. In `processComplete` the check goes before `startWholeRecording`, with a comment saying why. The check in `addAudio` runs again after that, which is harmless. I place it ahead of the empty-span early return so the ordering is uniform, though an empty span has nothing to reject anyway. I use the shared finite-samples helper with `LSEENDError::invalidAudio`, the same approach as `enrollSpeaker` and the VAD and ASR managers, rather than a local loop.

Tests should check three things. A NaN or infinity anywhere in the span makes both entry points throw invalidAudio. After a refused `processComplete`, the previous session and timeline are still intact. Empty input should still be a no-op.